CopyShort, which copies the few bytes of a record's last block, claims to handle up to 17 bytes and checks for the 17-byte case on every call, although it runs once per record. Its contract should be at most 16 bytes, without that extra check.

For n of 8 or more, CopyShort copies the first 8 bytes and the last 8 bytes. These two copies overlap and together cover every length from 8 to 16. At n of 17 they leave byte 8 uncopied, which is why the comment says n < 18 and there is a third copy for n > 16. I want the contract to be n <= 16. Then the two overlapping 8-byte copies are enough, and the extra test drops out of a path taken once per record. I keep the overlapping-copy approach because it already handles every length up to 16 with no loop and no library call.

The risk is a caller that still passes 17. With the third copy gone, byte 8 would be silently missing from the output. So before relying on this, I need to check every call site and confirm the tail it passes is probably capped at 16. A test should then pin down tails of exactly 8 and exactly 16 bytes, as well as lengths in between. The existing random test, which has texts meeting at every block position and compares the block path with the scalar path, is the right net for this. So are the whole-character comparisons with the C library's converter.